The magic kind value 2, meaning "implements a native event an ancestor declares", is redefined as a private constant in several source files, each with its own copy of the comment. Give it one shared definition tied to the function arguments so all code builder paths agree.

Today FunctionDefinition has an anonymous-namespace constant NativeEventImplementationKind set to 2. It compares Args.Kind against it, along with IsNetFunction, to decide whether to strip "_Implementation" from the emitted name. FunctionDeclaration and the deprecated-companion helper each carry an identical copy, and the FunctionArgs comment in the header spells out the raw 2. If one copy drifts, definitions and declarations disagree on naming. The natural home is FunctionArgs itself, as a static constexpr member beside Kind, rather than a free namespace like the new PinDirection one. That keeps the meaning attached to the field it describes.

So I drop the local constant here and compare against FunctionArgs::NativeEventImplementationKind. The other two users get the same treatment, and the header comment refers to the name. Behaviour stays the same, because the value is still 2. A test should confirm that a Kind-2 function still loses "_Implementation" in both its definition and its declaration, and that a net function is still stripped too.